When switching tabs or switching profiles fails, the main window only writes the exception text to the log. The user sees nothing happen and gets no explanation. These failures should be surfaced to the user with a clear, translatable message, such as "the tab could not be opened" or "the profile could not be switched".

Right now `tpMainChange` and `OnProfileChange` catch `std::exception` and pass the caller name plus `e.what()` to `AddLog`. Nothing else happens. If `pageShown` or `ShowFiles` throws, the click simply does nothing from the user's point of view. The same pattern sits in many other handlers across the project, so I'm changing them together. Each catch will call `ReportError` from `core/catalog_write_error.h`, passing the context name, the exception, and a short user-facing text from `LangStr`. Here that is 1472 for the tab and 1499 for the profile. Using one shared reporter keeps the log line and the user message consistent. Hand-building a message box at every site would let them drift apart.

The context strings stay identical to the old log prefixes, so log output should still read the same. I still need to check how `ReportError` formats it. Both handlers already swallow the exception, so control flow does not change. A test should throw from a page's `pageShown` and check two things: the localized message reaches the user, and the log still names `tpMainChange`.